Moving the pointer over a button or a hover-tracked background can also trigger the hover feedback of the frame or window behind it, so two areas react at once. Each control should show only its own pointer feedback, or none at all.

Right now watchButtonHover and watchBackgroundHover turn on mouse tracking, tag the widget through the HoverRole property and install the window as the event filter. A mouse move over a child that does not accept it is passed up to the parent in Qt. So a move over a button can also reach whatever sits behind it, such as a background or the window, and that handler reacts to it too. Setting Qt::WA_NoMousePropagation on each watched widget keeps the event with the widget it hit. The pickers already set this attribute. I could instead have the filter check which child lies under the pointer, but the attribute matches how the pickers are set up and keeps the filter simple.

The filter still sees events on the watched widget itself, so the widget's own hover keeps working. A test should send a move to a button and to a background and check that only that widget's feedback changes, probably the way pointerFeedback does in the form tests.